The rewritten-statement record has become a flat bag of fields for every statement kind: account names and passwords, identity columns, view flags, catalog follow-up SQL, MERGE steps and FOR UPDATE all sit side by side. It is hard to tell which fields belong to which kind. The fields should be grouped by statement kind so each rewriter fills only its own kind's data, with no change in behaviour.

Today RewrittenSql carries sql plus seventeen loose members, and each rewriter writes whichever ones it needs. The view DDL code here sets viewName, replaceView and forceView, and finishViewDdl then reads them back. For CREATE OR REPLACE it pushes a DROP VIEW IF EXISTS and the original SQL onto catalogSql. It then swaps sql for a SELECT that raises 955 when a table of that upper-case name exists in main.sqlite_master. Unless FORCE was given, it appends a SELECT * ... LIMIT 0 to check the view compiles. None of this logic is wrong. The problem is that the struct does not say which fields go with which Kind, so any rewriter can set another kind's data by mistake.

I'm splitting the fields into per-kind payloads: query, dml, ddl and account. sql stays at the top level because Query, Dml and Ddl all use it. I'm not using a std::variant because the payloads are plain data that default to empty, and nested members keep every write site a mechanical rename such as out.ddl.catalogSql. In this file only the prefix changes; the order of the catalog statements and the raise text stay as they are. Every other reader and writer has to follow, including comments, synonyms, MERGE steps, FOR UPDATE and the executor. The compiler will catch any I miss. Existing tests on view replace and force, comment catalog rows and MERGE steps should pass unchanged.